Today CueDeck can be driven by a USB foot pedal, but a keypad or macro pad cannot be used at all. Users want to bind each key on such a device to any command the player offers, such as going forward or back, changing the volume, or going to the next tip. They also want a "play while held, pause when let go" choice. The binding should be learned from the Options dialog. A key held down should act again on each of the device's own repeats, the way a pedal side does. If the keypad is unplugged while play is held, playback should pause.

Input is read today by button_changes, which keeps only presses and releases and drops the device's repeat events. It also skips everything from a SYN_DROPPED up to the report that ends it. That suits the pedal, whose rules time their own repeats. A keypad wants the kernel's autorepeat instead, so I'll make key_records, which returns Up, Down and Held records. button_changes then becomes that list with the Held records filtered out, so the pedal path doesn't change. The fuzzer should check that the two agree on both the changes and the dropped flag.

The logic for each key goes into a KeypadLogic built from the learned list of KeypadKey entries, which are a code and a command name. A named command fires on Down and again on every Held. Play-while-held sends Play on Down and Pause on Up. Several cases need care. A Held record that arrives after the key's Up must do nothing. A Down for a key that is already down can come from a state read after a lost stretch, and it must not fire twice. A name that no command has must do nothing, and so must a key that was never learned. release_all has to send the pending Pause only once, for the unplug case. codes() tells the device which keys to watch.

Learning a key is done by learn_keypad_key. It replaces the command of a code that is already present rather than adding a second entry, so the table of keys stays one row per key. The dialog needs labels, and keypad_choice_label reuses the menu's own wording with the command name added. The logic test should learn a code twice, include a bogus name, and step through the whole sequence above. It should also check that play_while_held leads keypad_choices(). Separately, the session test should cover that reading pauses while a command waits for the event loop, and that the keypad's own reopening clears only the "Keypad disconnected" message it showed itself, not the pedal's.